This form keeps a file-local date/time picture under a very generic name, and it is used for the billing date shown in Panel[3] and the notice date shown in Panel[5]. Generic names like this are clashing or becoming ambiguous as shared constants spread across forms. I want the constant to have a name specific to its purpose. Nothing visible to users should change.

The anonymous namespace defines kStamp as the picture "mm/dd/yyyy hh:mm:ss AM/PM". Form_Load uses it to format adm.BillingDate into Panel[3], and Check_Notice uses it to format n->Noticedate into Panel[5]. The same file already pulls names in from the ui namespace with a using-declaration for kNotification. A short, generic file-local name like kStamp is therefore at risk of colliding with, or being confused for, a same-named constant elsewhere. I am probably dealing with the same pressure that makes me rename kDate and kTime to kDatePicture and kTimePicture in the discharge instruction sheet, kExam and kRequest to kExamCol and kRequestCol in the auto-print form, and drop the local kBlue in favour of ui::kBlue. Which exact collision triggers it still needs a look.

Renaming the constant to kNoticeStamp keeps it file-local and says what it is for. I could move it into ui instead, but a shared picture would invite edits that change other forms. Only the two uses in Form_Load and Check_Notice reference it here. Both keep the same picture string and the same validity guards: the isValid checks, plus b.noticeDate for Panel[5]. A test should confirm that the file builds cleanly alongside the others and that both panels still show dates in the identical format, with empty text when the date is invalid.